When a second program starts on a study folder while another program is creating a new study, the start cannot tell that creation's files from leftovers. It may remove or list files that are still being written. A creation killed before its study was listed leaves files that nobody cleans up. Separately, a listed study whose files have all left the folder (moved by hand, a partial copy, a delete undone by an older list) stays in the list for good and opens to nothing. Starts should respect live creations, clear dead ones, and drop emptied entries while telling the operator which studies went.

Today `construct` walks the folder through `atomicfile::removeAbandoned`. On the way it gathers two sorted vectors: `numbersOnDisk` from study file names and `stoppedNumbers` from abandoned temporary files. `settleUnlistedNumbers` then does two things. It refreshes listed entries whose study file is further on than the index. It also handles unlisted numbers: it keeps one with a recording or with results, lists one a start made, and removes one that holds only a new study or was a stopped delete, restore or import. Nothing marks a creation that is still in progress. Its study file is made before the study is listed, so to another start it looks like "an unlisted study file holding only a new study", which gets removed. The refusal path reflects the same blindness: `discardRefusedStudy` takes a `filesOwn` flag because it cannot know whether the files at the number are still its own.

I want the creation to announce itself on disk. The plan is a marker named like a replacement's temporary file of "<number>.creation". Its process number then tells a start whether the writer lives, using the same abandoned-file machinery that already sorts live from dead temporaries. To do this, `ownFileName` must accept the `.creation` extension so the walk reports these temporaries. The two callbacks then split live markers (`creating`) from dead ones (`stoppedCreations`). I bundle the four vectors into one `TNumbersOnDisk` with its own `sort`, rather than pass four parameters. `studyFileNumbers` must count a marker's number too, so `nextId` never hands it out while the creation is in progress.

In `settleUnlistedNumbers`, a number under a live marker is left alone in both loops. It gets no status refresh and is neither adopted nor removed, because the creation itself lists its files or takes them away. A number under a dead marker that is not listed loses its files. A listed study is never touched on the marker's account.

For emptied entries I compute the listed numbers the walk did not see in one `set_difference` against `files`. The walk only answers for names it saw, so before removing an entry I look at each `kStudyExtensions` path again with `symlink_status`. Anything other than not_found counts as a file, because an unreadable name may still hold one. A live creation's number is never dropped. The patient record stays. Each dropped study is remembered as its number plus the patient's name for `startNotes`. That list names every study when there are at most 11, and only when there are more than 11 does it name 10 and sum up the rest as a count, so the box fits a screen. In each note the folder is substituted for %2 before the study name goes in for %1, since a patient's name could itself contain "%2". Removal sets `listChanged` (renamed from `listedOne`) so the index gets saved.

One trap: an events file that opening set aside as damaged is probably not among `kStudyExtensions`. A study left with only that file would then read as emptied and be dropped. So those names count as files in the walk. The strict parsing in `numberBefore` and `setAsideNumber` accepts only eight digits plus the exact suffix, and for set-aside files only trailing digits.

Tests should pin down several cases. A creation held mid-way while another program starts must keep its files and list nothing of them. A creation killed before listing must have its files and marker gone at the next start. A listed study with no files left must be dropped with its note, while its patient stays. With more than eleven dropped studies, the notes must give ten names and a count. A study with only a damaged, set-aside event file must stay listed.